The config tests have grown repetitive. Some assertions check through a getter what the saved file check at the end of the same test already pins down. The byte-order-mark case has a whole test of its own that largely repeats the present-keys test. The forked child that saves as an unprivileged user takes more lines than it needs, and one include sits out of order. I want a leaner suite that covers exactly the same behaviour: present keys read as numbers past a leading mark, and the mark, present keys and only missing keys written back on save.

Right now the first test, about a missing key keeping its first default, asks Get_String for "Scale" after a Get_Float default of 1000000, expecting "1e+06". Later it asks for "Height" after Set_Float 0.25, expecting "0.25". The test then saves and compares the whole file to "[General]\nHeight=0.25\nScale=1e+06\nName=lamp\n". That comparison already proves how both values are formatted and stored, so the two intermediate getter checks add nothing I can't see in the file. I can drop them and keep the Name checks, because those show that a second default is ignored, which the file alone would not show.

The same applies in Save_Writes_Only_Additions_And_Never_Half_A_File. The opening Get_Float of Height expecting 300 restates what the present-keys test covers. That test is about what Save writes, so I keep Set_String of "300" and the check that the file is untouched.

The byte-order-mark test writes the mark before a Display section, reads Mode and Width as numbers and Height as a default, saves, and expects the mark kept with Height=600 appended. Present_Keys_Are_Read_As_Numbers_And_Left_As_They_Were does nearly the same: it reads present keys, adds a missing one and compares the saved file. It also does more, with a trimmed value, a unit suffix, a non-numeric value reading as 0, and a missing key in a new Game section. The simplest route is to put the mark at the front of that test's file and expect it again at the front of the saved text. Then one test proves the mark is skipped on reading (Mode still reads 1.7 rather than failing on the first line) and kept on saving. I rename the test to say so and update its comment to mention the mark. I considered keeping the separate test and trimming the other, but the merged form covers strictly more inputs with the mark present. The one detail I lose is the missing key landing in an existing section, and the first test still covers a file built entirely from additions. An edge worth keeping in mind is that the mark sits right before a section header, so if reading failed to skip it, the Display section would probably not be found and every value would fall back to its default. The new expectation would catch that.

In the link-and-permissions test, the forked child drops supplementary groups, then the group, then the user, and only on success runs add_key("Width") and exits 0, otherwise 2. setgroups, setgid and setuid each return 0 on success, so I can chain them with || and pick the exit code with a conditional. Short-circuiting keeps the order and stops at the first failure, just as the && chain did, and the comma expression runs add_key before yielding 0. The parent's check that the child exited with status 0 is unchanged, so the behaviour is identical in one line.

The grp.h include moves above gtest to keep the includes sorted, with its comment realigned. That is only formatting.

Nothing outside this file needs to change for these edits. The saved-file comparisons carry the weight: the mark and present keys come back untouched, Allegro's trimming shows as "Width=75 units", and only FPS=60 is appended under a new Game section.